Our BMP tests cover truncated uncompressed pixel data (refused) and a file missing only the last row's padding (loads), but nothing says what happens when run-length pixel data ends early. Such bitmaps should still load, keeping the rows already decoded and leaving the rest blank, with no pixels invented past the cut. This rule should be written down and guarded by a test.

The MissingDataIsRefused test sets the rules for damaged bitmaps. A small file claiming a huge picture is refused before allocation. Cut-short uncompressed pixel data is refused. Planes other than 1 are refused. A file missing only its last row's padding still loads. Run-length data is a different case, because an RLE stream can stop anywhere. The sensible outcome is to keep what was decoded rather than throw away the whole image. I still need to check the RLE8 path of the decoder. When an escape or a run is missing its bytes, it must stop cleanly and must not read past the buffer or repeat stale values.

I'll extend the test comment to state the rule, then add a case. It is a 4×3, 8-bit, RLE8 (compression 1) bitmap with a 256-entry grey palette. Its pixel bytes are a run of four 7s, an end-of-line escape, then the count byte of a 3-pixel run with no colour byte after it. Decoding must succeed, with the error text printed if it does not. Every pixel of the first row must be 7, and every other pixel must be 0. That checks both halves: decoded data is kept, and the half run leaves nothing behind. The existing padding case stays after it unchanged.